Opening a diagram today only opens its file for reading and keeps it open as the place unloaded segment bodies are read from until the document is closed. Nothing stops another program from reading the file while it is being edited, and there is no way to open a diagram write-protected. Opening should claim the file for editing: read and write, with others kept from writing. It should also be possible to ask for write protection. Unloaded bodies should come from a private temporary copy rather than the user's file, and that copy should be cleaned up on close.

Right now openDocument opens `path` for reading, letting others read but not write, and loads it with `options`. When no temporary-file step is installed, useOwnFileAsSegmentSource builds a SegmentSource over the document's own open file through local loadFromOwnFile, acquireOwnFile and releaseOwnFile helpers. That file then stays open until closeDocument. g_temporaryFileStep starts as nullptr, so by default no temporary-file step runs and every diagram pages from its own file. As a result the user's file doubles as backing store for the whole session, and the document never claims it for writing.

I want openDocument to open for editing through openForEditing: read and write, others denied writing, and locked while it is being read. A new trailing `writeProtect` parameter, defaulting to false, lets callers ask for a read-only session without breaking existing calls. A file found in use is also opened write-protected, after its questions. I make temporaryFileStep from core/segment_paging.h the default step, so a diagram file is written whole to a new temporary segment file and bodies are read from there. The own-file source moves into a shared useFileAsSegmentSource, so the temporary file and the own file page through the same code. Once the step has run, the own file no longer has to stay open, so settleOwnFile decides by a drive rule whether to close it or hold it. That rule is probably tied to the new isRemoteDrive. Passing null to setTemporaryFileStep keeps the old behaviour of paging from the own file, and I state that in the comment.

Locking brings in one edge case. The conversion path in loadDocument hands source texts and transfer files to a plug-in, which may reopen the file by its name. So before confirmConversion I drop the lock when `source->file->locked` is set. The file stays open with others still denied writing. closeDocument now also has to close and delete the temporary segment file and close the related files, then drop the segment source. The header comments for loadDocument, openDocument, closeDocument and TemporaryFileStep all need rewriting to match.

Tests should check several things. Opening locks the file against other writers, and `writeProtect` yields a read-only document. Unloaded bodies come from the temporary file, and that file is gone after closeDocument. A null step still reads from the own file. The conversion path reaches the plug-in with the file unlocked. The new platform fault plan lets me fail open, write, close or rename at each point of the temporary-file step. Each failure should fail the open after its own message and leave the document empty.